Bare test discs and radio discs each have their own disc-size settings, and the two definitions can drift apart. Bare disc generation should use the radio disc's size settings, and a batch generated in parallel should split the thread budget across discs rather than oversubscribe.

Right now `generateAll` computes `encodeThreads` as `threads / workers`, with a floor of 1. It passes that to `generate` as a separate argument and hands over the caller's `size` untouched. Once the bare disc header drops its own `BareDiscSize` and takes the one from `RadioDisc.h`, the size struct probably carries a `threads` count of its own. The disc-building code may read that count instead of the argument. If so, every parallel worker would see the caller's thread count rather than its share.

So I copy `size` into `perDisc`, set `perDisc.threads` to the per-worker share, and pass `perDisc` everywhere. I keep the explicit thread argument but feed it `perDisc.threads`, so the two sources cannot disagree. Whether `generate` still needs that argument deserves a look later. The existing bounds stay: at least one worker, and at least one thread per disc when `threads` is zero. A test should check that each disc gets that floored share and that the other size fields reach `generate` unchanged.